Today `--match` is refused unless `--list-symbols` is also given, so there is no way to dump every table matching a pattern in one run. When `--match` is used alone, it should print every data symbol it matches as a table. Each table should be named after its variable in a form the chosen language accepts, with a note whenever that name has to change.

Today `takeDebugType` names the table after the variable only when `canBeNamed` says the language accepts it as-is. That means a C identifier of at most 64 characters that `languageReserving` does not claim. Otherwise the name is left empty, silently. Several tables from one `--match` need distinct, predictable names, so I'm replacing that all-or-nothing check. The new `nameAfter` sets the name through `declarableName` and pushes a note when the result differs from the variable. Exporting it from the header lets the multi-table runner reuse it. The record type's name goes through `declarableName` the same way, and is dropped when it equals the table name.

The runner also needs the list of tables to print. `matchedSymbolNames` returns the data symbols `--match` selects, named as `--list-symbols` would name them and ordered by address, so output order is stable. Because the runner now resolves each symbol itself, `resolveImageAddress` should clear `symbols` in the options it resolves.

Tests should pin down several things:
- the order of the matched names;
- a reserved or `ns::`-qualified name getting a changed name plus the note;
- an unchanged name getting no note;
- the usage error when `--match` is combined with `-a`, `--va` or `--symbol`.